The file copy used during installation can only write to a path that it opens itself, and it always forces the source's permissions. The installer needs to copy into a file it has already opened for writing, keeping that file's own permissions, still getting progress messages and the source's modification time.

Right now `CopyFileWithProgress` takes a destination path. It opens that path itself, copies in blocks of `CopyBlockSize` bytes, and sends `WM_COPYSTART`, `WM_COPYPROGRESS` and `WM_COPYEND` to Wnd. Afterwards it stamps the source's modification time and permissions on the destination. That suits a plain overwrite. It does not suit an installer that probably wants to create a fresh file beside the target itself, choose its mode, and rename it into place only once the copy succeeds. The tests probably look for stray ".new-"/".old-" files and check file modes.

I could add options to the path version, or copy to a path and fix the mode afterwards. I prefer an overload that takes an open `QFile&`. The caller owns the open, the mode and the cleanup. The copy must not close the file or touch its permissions, but it still sets the source's modification time. It should return false on a short or failed write, for example when the disk is full, so the caller can discard the partial file. Tests should pin down that the caller's mode survives, the modification time matches the source, and nothing is left behind after either success or failure.